The unit simulator's --bad-hex fault can only corrupt every read of an address, forever. That leaves out faults that clear, where a read goes bad a few times and then comes back right. We need those to test how the client retries and recovers. I'd like --bad-hex to also take a count, as ADDRxN, so that only the first N reads of ADDR are answered with garbage and later reads are answered properly. The help text should describe this form, and it should also bring the log note list up to date.

Right now the --bad-hex handler passes the whole value to address(), and on success it does result.badHex.insert(byteAddress). That records the address as bad with no limit. I'll keep that form and accept an optional suffix. I look for an 'x', ignoring case. If there is one, I parse what follows with parseCount(..., 1) and hand only the text before it to address(). No 'x' means times = -1, which stands for "always". badHex then has to map address to count, so it becomes insert(byteAddress, times). The field's type in SimOptions has to change to a map, and the code that answers reads has to decrement the count and stop faulting at zero. Both of those still need a look. An address could be written in a form with its own 'x', like a 0x prefix. It's worth checking what address() accepts so the split doesn't cut such a value in the wrong place.

A count that fails to parse, or one below 1, gets its own message naming both accepted forms. I don't want "x0" to quietly act as "never" or "always".

The help text gets the ADDRxN line. The log section also falls behind other work. The line server now notes "lost N bytes (write error: ...)" when a write fails for good, and it notes every open and close even when they come back to back. I'll list both there. Tests should check that ADDRx3 faults exactly three reads and then answers properly, and that "x", "x0" and "xabc" are all rejected.